In the USB bus simulator, a device that reboots on a port reset or on DFU_DETACH drops off the bus at the very moment of the request. The reset then reports failure, and a host's USB reset sent right after a detach finds nothing. Real devices answer the request first and leave the bus a moment later. The simulated controller should behave the same way.

Today, sim_controller::port_reset calls leave_bus, which calls sim_bus_detach at once, and then returns false. The DFU-mode DFU_DETACH path does the same, so the device is gone before the request returns. The bus side only knows two states: attached, or pending return at a time or after a number of calls. It has no way to say "still attached for a while, then leave". I'm adding a per-slot leaving state with leave_at_us and a back delay. sim_bus_tick turns it into the ordinary pending-return state: it clears attached, sets pending with return_at_us measured from leave_at_us rather than from the tick time, and bumps version. Because the conversion comes before the due check in the same loop pass, a zero back delay also returns on that same tick. I'd rather do this than have the controller schedule two separate actions, because tick already owns the timing. An explicit detach or attach_after has to clear leaving, or a stale leave would later knock off a device that was re-attached.

Edge cases: the controller only uses the delayed path when the device comes back on a timer. When never_back is set or back_after_probes is nonzero it still detaches at once. The call-count return path stays as it is. The port_reset contract comments change from "false when it re-enumerates" to "false when it is gone". The detach_resets variant of DFU_DETACH keeps its immediate leave. Tests should check three things: a port reset returns true and the device stays attached until the leave time; it then disappears; and it comes back with the new identity after the back delay.